When someone signs out and signs back in as a different account in the same run, the routing state does not clearly start over. Presence, buddy totals, open chat windows, conversation rows, unread counts and encryption wishes sit in separate loose fields that each must be reset and kept in step by hand, so leftovers from the last account can leak into the next one. I want this per-account state grouped so that it starts from nothing for each account. The existing behaviour must stay the same: online counts, the "unknown while offline" figure, blocking, unread totals and chat windows.

Right now the routing state keeps related facts in parallel containers. There is a `presence` map and a `chatWindows` map, both keyed by `PeerKey::of(peer)`. There is an `encryptionIntent` set, a `conversations` map of `ChatsWindow::Conversation` rows, and separate `onlineCount`, `buddyTotal` and `unreadTotal` integers. Each caller normalises the key itself and updates the derived counters by hand. Routing code inserts into `encryptionIntent` from more than one place, `ensure` reads `presence` and writes `chatWindows`, and `markRead` looks up the row and checks `unread` directly. Nothing ties a counter to the map it summarises. Nothing offers a single place to clear everything an account owns when the user signs out.

I plan to fold these into two owners on the state. A roster holds presence and buddy membership and answers `online(peer)` as an optional, along with `onlineCount()` and `total()`. A conversations owner holds rows, chat windows and encryption wishes, and answers `find`, `row`, `add`, `markRead`, `wantsEncryption`, `setWantsEncryption`, `rowCount` and `unreadTotal`. Both do the peer-key normalisation inside, so callers pass the raw screen name. The counts become computed or kept inside one type, not maintained as loose integers. I could instead add a reset function that clears every existing field. That fixes the sign-out leak only until someone adds a new field and forgets it, and it leaves the duplicated key handling and the drift between counters and maps as they are.

In the routing code, `sealOf` and `onStateChanged` ask `conversations.wantsEncryption(peer)` and no longer check the intent set. `find` delegates to `conversations.find(peer)`. `ensure` takes the window's initial online flag from `roster.online(peer)` and registers the window with `conversations.add`. `markRead` returns early when `conversations.markRead(peer)` reports nothing changed, which keeps the old "no row or already zero unread" early exit. The local `key` in `onStateChanged` goes away. `ensure` still uses `key` for `buddyIcons`, which I am not moving now.

One semantic to keep is the negative online count while there is no session. The existing test checks `onlineCount < 0` and expects the info page to say "Unknown while offline". So the roster has to report "unknown" in that form, not zero. `online(peer)` returning an empty optional for a peer whose presence is unknown keeps `ensure` from wrongly marking a window offline. Block and unblock must still move the count from 1 to 0 and back. A hard refresh that reloads the list after presence reports must leave Bob's count at 1, so reloading the roster cannot drop known presence.

Every test that reads the old fields has to follow the new accessors. In this file that means the `onlineCount` and `buddyTotal` checks across the block, sign-on notification, add/remove buddy, refresh and offline tests, plus the chat window lookup in the alias test. That lookup becomes `conversations.find(Bob)` and `conversations.row(Bob).displayName`. The chats-window tests move from `unreadTotal` and `conversations.value` to `unreadTotal()` and `row()`. Any other reader of these fields in the app probably needs the same treatment, and I need to search for them.

Beyond the mechanical updates, I want a test that pins the reason for all this. Alice gets a message from Bob, replies, and leaves a draft, an encryption wish and a profile open, with one conversation row showing. Then she signs out and signs in as Carol. The new account should start with an empty roster, no conversations, no encryption wish for Bob and no chats rows, and whatever it sends or stores should carry Carol's name.